Two predicates in the pretty-printer's fill and row code each hand-check whether a list value is an evaluated, well-formed list cell: a constructor that is either Nil with no fields or Cons with two fields. The same check already exists as a shared helper in the list support code. This duplication is error-prone, because the copies can drift from each other and from the shared definition. These predicates should rely on the project's single notion of an evaluated list cell, and their observable answers should stay the same.

Today fillStartsEvaluated and rowStartsEvaluated both inspect a list by hand. They call rts::is_evaluated, then force the value, then require Kind::Con. After that they accept Nil only with nptrs == 0, and Cons only with nptrs == 2; anything else returns false. rowStartsEvaluated does this on every step of its loop, which runs up to kEagerSteps times. That is the exact shape-check that VUX::Internal::List::evaluatedListCell is meant to capture, and forceList from that namespace is already imported here. So I'll import evaluatedListCell and use it in place of the is_evaluated test in both spots. I'm assuming it returns true only for an evaluated Con that is a well-formed Nil or Cons. I should confirm that against its definition before relying on it.

Once that guard passes, the forced cell is known to be Nil or a two-field Cons. fillStartsEvaluated then reduces to this: return true for Nil, otherwise ask whether field 0 is an evaluated TextBeside doc. In rowStartsEvaluated, Nil returns true, and the remaining tag/arity rejection goes away, since field(cell, 0) is now known to be valid. The rest of that loop stays as it is, including the member check for Empty and the nest-skipping. I won't reach for forceList. These predicates must never evaluate anything, and a helper that forces a list is the wrong tool for that. I'll also drop the stray double blank line before rowStartsEvaluated.

Edge cases: malformed cells, such as a Nil with fields or a Cons without two fields, must still come back false. The predicates should answer the same as before for unevaluated lists, for Nil, and for Cons lists whose head is or isn't text. I'd pin that down with tests on fill and sep-style rows. The tests should cover an empty tail, a text head, a non-text head, a thunk tail, and lists longer than kEagerSteps.